Projects that contain weather widgets can't show them. The factory doesn't recognise their type codes, so those widgets are simply missing from the preview. Weather widgets of types 15, 17 and 18 (the base, senior and simple variants) need to be built and rendered like the clock and calendar widgets already are.

Today `createBuiltIn` switches on the numeric type. It returns analog clock, calendar and the other known widgets, and falls through to `nullptr` for everything else. That includes 15, 17 and 18, so a weather widget in a program yields no object at all. The weather classes and their records (`Area`, `BaseWeather`, `SimpleWeather`, `SeniorWeather`) now exist. The missing piece is routing those type codes to them. The natural fit is three more cases in the same switch: 18 goes to `WeatherWidget`, 15 to `TarroBaseWeatherWidget`, 17 to `TarroSeniorWeatherWidget`. Each gets the window and parent item, as the other cases do. The `nullptr` default stays for unknown types, and I keep the existing cases unchanged.

I need to double-check that 15 and 17 are not already taken by an existing case in the parts of the switch I'm not touching. A test should create each of the three types through the factory and check the concrete class. The simple widget should also be driven end to end against the local weather service, checking its text lines and red-pixel rendering.